Typing a note into the connection log window does not mark the log as unsaved. The note is then lost if the program closes or is ended by a signal. Typed text should count as an unsaved change. Moving the cursor, or pressing Shift or Alt alone, should not.

Right now the monitor marks the log unsaved only when the Ctrl key is pressed. A letter such as Key_A leaves the log counted as saved, and ctrlKeyMarksLogUnsaved_data has a row that expects exactly that. This is a problem because text the user types is part of the log. If nothing marks it unsaved, the save that probably happens at close or when a signal ends the program can skip it. I want any key that changes the text to mark the log unsaved. Keys that only move the cursor should not, and neither should lone modifiers.

Marking the log unsaved on every key press would be simpler, but it would flag the log for a cursor move or a bare Shift. Tying the mark to a real edit avoids that. Either way the handler in the monitor code needs a look and has to change. In the test, the "letter" row becomes "letter typed" and now expects unsaved to be true. I am adding a "cursor moved only" row with Key_Left that expects false. The Ctrl, Shift and Alt rows stay as they are.